When a search over saved query responses hits the record limit set with --max, the output gives no sign that only part of the file was searched. A user can wrongly conclude that a record is missing. The output should say how many of the records were searched and tell the user to raise the limit. The user also needs a way to search every record. A negative limit should be refused as a usage error.

The search command takes a --max limit and probably stops reading records of a type once it reaches that limit. Nothing in its output shows that this happened. Five invoices with --max 3 should produce a note naming both numbers, in the form "3 of 5 records searched: raise the limit to see the rest". That means the code has to keep counting the records of that type past the cap instead of breaking out early, or the total is unknown. I am choosing --max 0 to mean "no limit" rather than adding a separate flag, because 0 has no other useful meaning here. A negative value should fail argument parsing with exit code 2, the same as other usage errors probably do. The option parser and the help text both need a look.

The test writes five InvoiceRet records that all carry the memo "listed". It checks three things. With --max 3 the note appears and the exit code is 0. With --max 0 the note is absent and the fifth record, 1005, is found. With --max -1 the exit code is 2. When the limit is not reached, the note must not appear.